The benchmarks and the tests each keep their own hand-written copies of the example inputs for the stretch check, the elongation and the consumption calculations. The copies have already drifted apart: the test's consumption example sets the program factor and rain-cover turns, while the benchmark's does not. The benchmarks may therefore time figures different from those the tests verify. I want one shared set of example inputs that both the tests and the benchmarks use, so the figures we measure are the figures we check, and a future edit cannot make them diverge again.

Right now the benchmark file builds its inputs locally. It has a stretchInput() helper for calc::StretchCheckInput, an inline block in BM_Elongation that fills calc::ElongationInput with S = 150, and a consumptionInput() helper. In its anonymous namespace the test file keeps its own stretchExample(), elongationExample(double S) and consumptionExample(). The stretch and elongation figures agree field for field; only the stretch assignment order differs. The consumption one does not agree. The test sets in.k = calc::programFactor(0) and in.r = calc::rainCoverTurns(0), and the benchmark leaves those two fields at whatever the struct defaults to. I would need to check whether those defaults even match programFactor(0) and rainCoverTurns(0). This is the cause of the problem: two hand copies with no single owner.

I am choosing to move the test's versions into a shared header that both targets include, rather than fix the benchmark's copy by hand. A hand fix would line the figures up today and leave the same trap for the next edit. I take the test's versions as the source because the correctness checks are built on them, and because they are the more complete ones, with k and r set. The elongation helper keeps its S parameter. The benchmark calls elongationExample(150), which reproduces its current figures exactly. stretchExact() and pe23x500() stay in the test file because only the tests use them. The BM_StretchCheckEffects benchmark also switches to stretchExample(), so every benchmark that used stretchInput() now reads from the same source.

Some things need care. The header gets included by two separate executables, and probably into more than one translation unit each. So its functions should be inline or have internal linkage to avoid duplicate definitions. The include path also has to resolve from both the test and benchmark targets, which probably means adjusting the build files. After the change, the consumption benchmark runs with k and r set, so its timings may move a little. That shift is a correction, not a regression.

For verification, the existing tests that use stretchExample, elongationExample and consumptionExample should pass unchanged, since their figures are identical. The benchmarks should build and run against the shared helpers. It is also worth confirming that nothing else in the test file still refers to the removed local definitions.